The service's web page arrives over plain HTTP, yet today any window it opens, even one a script opens unprompted, can place a call or be handed to the desktop whatever its scheme. Only the user's own click on the link under the pointer should act, and only web addresses should leave the client.

Today NewClientBrowser builds a plain QWebEngineView, keeping its default page, and only sets the Chinese locale and accept-language. The window code connects to that page's newWindowRequested and opens every requested address through the shell unless CppWebBrowserNewWindow2 cancels it. The fix lives mostly in the main window. There, the request's isUserInitiated flag, the currently hovered link and a web-address check decide what happens, and dropped requests are logged.

The web-address test and probably further navigation handling belong with the page itself, so I am giving the view a ServicePage, parented to the view, as soon as it exists. Every view made here then gets the same behaviour, rather than each caller swapping pages. I set it before the accept-language call so that setting lands on the page actually in use; it probably still shares the default profile, but that needs a look. Tests should cover script-opened windows, clicks beside links, and file, javascript, data and custom schemes.